The record-field summary in `kalderos --help` is typed out by hand and no longer matches what the program prints. The reason words and the luhn values are listed in a different order than the records use, and the SSN field line runs past 80 columns. Every time a field or reason is added or reordered, the help text falls further out of step. I want the help screen's field and value lists to always match the records, wrapped to stay under 80 columns. Printing help or the version should also let the run end through its normal single exit path rather than ending the process on its own.

Today `PrintUsageAndExit` writes the three parts of `kUsage` and calls `TerminateRun(kExitDone)`. `PrintVersionAndExit` writes the version, data dates and build stamp, then also terminates. The middle part of `kUsage` hard-codes the SSN record fields, their verdict and reason words, and the card record fields with their luhn and reason words. None of that is tied to the lists the record printers actually use. The updated end-to-end expectations show the drift. The printers emit reasons in the order ok, malformed, area-after-2011, area-000…, and luhn as n/a, pass, fail. The help still says area-000 first and pass, fail, n/a.

The SSN field line also measures 83 columns as written: "SSN record fields:" plus the nine field names. That breaks the width the rest of the screen keeps.

The fix at the root is to print these lists from the same arrays the printers use. Those are `ssn::kSsnFieldNames` and `ssn::kSsnReasonNames`, plus `card::kCardFieldNames`, `card::kLuhnNames` and `card::kCardReasonNames`. I'll split `kUsage` so the record section is generated between a fixed head and a fixed tail. The tail holds the exit-status paragraph and the documentation pointer. The verdict line stays literal, because it carries the explanation about areas 773-899 and the 06/2011 date, not just a word list. Hard-coding the corrected order would fix today's text but drift again on the next change, so I won't do that.

For wrapping I'll write a small template over `std::array<std::string_view, N>`. It takes a lead and an optional separator: a blank by default, ", " for luhn. The first word always follows the lead after one blank. Before each later word, if the current column plus separator plus word would reach 80, I break the line instead. When breaking, I emit the separator without its trailing blank, so ", " leaves a comma at the line end. Then I write a newline and indent by the lead's length plus one, which lines the wrapped words up under the first word. A lead like "  reason:" therefore indents ten spaces, matching the old hand layout. Since the check is `>= kWidth`, printed lines stay at 79 columns or fewer. One word longer than the remaining width on a fresh line would still overflow, but none of the names come close. The indentation uses `Out().WriteRepeated`. I need to confirm the output stream offers that, or add it.

The other part is control flow. The run loop is being reworked so that every step returns its exit code to one place, which ends the run. To fit that, these functions should return `kExitDone` instead of calling `TerminateRun`. I'll rename them to `PrintUsage` and `PrintVersion` so no caller keeps assuming they never return. That means the header declaring them changes, and every caller has to propagate the returned code. This probably includes the command-line handling for --help and --version. I still need to check each caller for code that falls through after the old call.

Tests should pin the exact help text with the new wrapping. That covers "reason" on its own line under "input", the reordered SSN and card reason lines, and "n/a, pass, fail". The end-to-end file will build its TSV header rows from the same field arrays, so a field change updates the headers and the help together. Someone still has to check the expected usage string for the wrapped layout. The tests should also confirm that --help and --version still exit with status 0 and that their output is fully flushed, now that termination happens in the caller.